The test checking that a very long line is shown in the checker window in under a second fails on loaded machines. The wall clock keeps running while the process waits for a processor, and the window-exposure wait can time out. The test should only fail when the work itself is slow.

Right now the test starts a QElapsedTimer, shows the window, waits for it to be exposed with the default timeout, grabs it, and then requires the elapsed time to be under 1000 ms. That measures wall time. On a busy continuous-integration machine the process can be descheduled, so the limit is crossed without the code being slow. I want to measure this process's processor time instead, through a small clock type that keeps the `start`/`elapsed` shape so the assertion stays as it is. The same clock is needed in the sending test that times the presentation window, so it goes in a shared header and not inline in one test.

The exposure wait is a separate problem. The window can be slow to appear on a loaded display server. That is not a performance failure, so I raise its timeout to 30000 ms here and in the other GUI tests that call `qWaitForWindowExposed`. The test should still pin the under-one-second bound, now on processor time, and still check the displayed text.